Some claim values reach the 837 file even though the payer will reject them. An ambulance patient's condition indicator (the CONDITIONS_APPLY custom field) that is neither Y nor N, such as "YES", goes out unchecked. So does a chiropractic claim whose patient condition (NATURE_CODE) is outside the allowed codes A, C, D, E, F, G, M. Today these problems only surface later as rejections. Each one should instead appear as a readable error line for its claim when the file is built, naming the field and telling the user how to fix it.

CheckAmbulanceValues already checks the weight and the CRC condition codes in elements 3 to 7, but it never looks at the indicator in element 2, so "YES" passes through. WriteChiropracticCR2 returns early when NATURE_CODE is empty and otherwise writes the value into CR208 with no check at all. For the indicator, I plan to read SegmentElement(crc, 2) and report it only when the CRC segment is not empty. The report uses ValueProblem on lines[7], the field as the user typed it. For NATURE_CODE, I plan to report it through the IsPatientCondition helper but still write the segment. That keeps these checks consistent with the others, which record the error in mmo997 instead of dropping data. This file covers the tests for both checks.

The ambulance tests come from a parameter table, AmbulanceRequiredCase. It sets CUSTOM5 and CUSTOM6 on patient MILLEF0 and compares the error lines that follow "Claim <n> (patient MILLEF0): ". To test the indicator, the table needs a new member that goes into CUSTOM9, which holds CONDITIONS_APPLY. Its default has to be "Y" so that every existing case keeps a valid indicator and its expectations do not change. The update statement then sets CUSTOM9 next to CUSTOM5 and CUSTOM6. I am putting the new member last, after seenInFile, so the existing brace initializers still compile without edits. The new case, ConditionIndicatorNotYOrN, pairs a valid reason "A" and distance "12.5" with indicator "YES". That way the indicator message is the only error line. It also sets seenInFile to true, because nothing in the writer's cleaning changes the indicator before it goes out.

For chiropractic, the new test builds the Chiropractic demo practice. It picks the first claim that has a NATURE_CODE, is not paid by insurance 1, and has an INS1_STAT that is null or 'P', so the claim will be included in the build. It then sets NATURE_CODE to 'X'. The test needs to pin down two things. First, mmo997 must hold exactly one line, with the invoice, the patient, the quoted value, the list of codes and the fix. Exact equality also proves that the rest of the demo claim produces no other errors. Second, CodeListFaults on the parsed file must report "CR2 with the patient condition X". This confirms the segment is still written and shows that the file-level check agrees with the error line.

One thing to keep in mind is that the demo data may not contain a chiropractic claim that meets the query's conditions. The call to .at(0) would then throw. That is acceptable, because the failure points straight at the fixture rather than hiding it.